The driver sizes automatic thread counts by one memory figure, the MemFree + Cached + Buffers sum, but refuses runs that exceed the machine by another: MemAvailable, bounded by the memory cgroup's headroom. On machines with a large page cache, or inside a tight cgroup, it can pick a thread count that the refusal check then rejects, or be needlessly cautious. I want one memory figure, the one the kernel can actually give, to drive both decisions.

Today TrelkEnvironment answers two memory questions. The first is availableMemoryKB, which returns MallocProxy::getAvailMem on the meminfo file. It is the sum that the thread counts are chosen by. The second is usableMemoryKB, which returns getUsableMem: MemAvailable capped by the cgroup headroom. That one is what a run beyond the machine is refused by. The two can disagree badly. A page cache that MemAvailable does not count, or a cgroup leaving 1 MB, can make the sum large while the usable figure is small. In that case the driver plans more threads than the refusal will then allow. I will drop availableMemoryKB entirely rather than keep it as an unused override point. Then no caller and no test double can quietly go back to the old sum. I will also reword the comments to speak of a single memory figure.

The callers that chose threads by availableMemoryKB, probably the automatic thread count and the coil-sensitivity count, still need a look and must be moved to usableMemoryKB. Every test environment that overrides the old method has to override usableMemoryKB instead. The tests should pin down several cases: zero still meaning unknown, giving 2 threads; the memory-bound choice of 4; 1 thread when 2 do not fit, including with 4 processors; and 1 thread when not even one fits. The coil-sensitivity line should report the usable figure, not the sum.